The device programmer leaves nothing behind once a job ends. The operator sees status lines in the window, but there is no per-job production record. Such a record would give the model, the address, the link and serial device, the image's length, CRC and file hash, the bytes written, the request and retry counts, and whether the job programmed or was stopped. The engine should report one such record per job, at the moment it ends. It must come before the final status line reaches the window, or before the completion notice when there is no final line. The test fixture has to be able to observe this.

Right now the fixture wires up only a sound player into the worker services, and the notifier goes to the job as its window. The job is given a window, a running flag, a device address, a model and an image path, but no port. The engine is getting a recorder hook in the services that is called once per job with an outcome. For the tests to check it, the fixture needs its own recorder. I'll give it a small struct that keeps every outcome it receives. It also stores how many notifications the window had at that moment, so the tests can pin the ordering against the notifier's records. Counting notifications is simpler and more exact than trying to interleave the two streams.

Each setup needs a fresh recorder, so I'll reset it by assignment, point it at the new notifier, and hand its address to the services. It lives as a plain member, so that pointer stays valid for the whole test. The outcome for a serial link includes the device path, which is derived from the job's port. So I'll set the port to 1 explicitly rather than rely on whatever default the job has. The complete-run test expects "COM1" and "/dev/ttyS0", which probably depends on this.

The tests should pin several things. There is exactly one outcome per run. It arrives two notifications before the end when a final line exists, and one before it without one. The programmed and stopped flags match the failure and abort cases. On a complete run, the fields match the fixture: 300 bytes, the expected CRC, a 64-character SHA-256, a request count that excludes the trailing mode-off, and zero retries.